The zip reader lets an archive of many small deflated entries expand far beyond what its size justifies. Entries under the small-entry size may inflate by any amount, so an archive of about 11 MB holding the most entries the end record can count, each 64 KiB of zeros, still inflates to nearly 4 GiB and is accepted. The total-size limit is also only enforced as entries are inflated, so work is done before a refusal. The reader should refuse such archives up front, before inflating anything, while ordinary sample packs still load.

Today read_zip_directory walks the central directory once. For each file entry it finds the local header, works out the declared ("claimed") size, and checks it against max_entry_bytes and against max_total_bytes. It applies the inflate ratio only to deflated entries larger than kSmallEntryBytes. Then it inflates the entry right away and adds the real size to total_bytes. So the limits are tested one entry at a time, in between inflations. A total that is too large is only found after earlier entries have already been inflated and held in memory.

The gap is the small-entry exemption. Each small entry passes the ratio test on its own, and nothing caps their sum except max_total_bytes. 65,535 entries of 64 KiB come to just under 4 GiB, which is just under the default total, so an archive of roughly 11 MB is read to the end. The fix needs a limit on the whole archive that is tied to its own size: the ratio times the archive's byte count, plus a fixed allowance, kAnyArchiveBytes of 1 MiB, for a few genuine short silences. The effective cap is the smaller of that and max_total_bytes.

I want every limit checked before any byte is inflated, so I split the work into two passes. A read_directory pass parses the central directory into plain records (name, method, packed, size, local) and checks all the declared sizes, including the running total against the whole-archive cap. Only if it succeeds does the second pass read local headers, check overlaps, and inflate. The declared sizes are enough for this. inflate_raw is handed the declared size, and a result of any other length is rejected afterwards, so the declared total probably bounds what can come out. One alternative would be to keep a single pass and just add the whole-archive check inside it. That would still inflate the early entries before the refusal, which is exactly the cost I am trying to avoid.

The ratio multiplication now shows up twice, once per entry and once for the archive, so I am adding a saturating times_or_max helper. It replaces the old special case that treated a ratio above UINT32_MAX as unlimited. Edge cases to keep in mind:
- A ratio of zero gives a product of zero, leaving only the 1 MiB allowance.
- Folder entries, whose names end in '/', are still skipped and count toward nothing.
- Stored entries count by their packed size, as before.
- total_bytes now adds claimed sizes rather than inflated sizes. A mismatch is refused anyway, so the two agree for any accepted archive.

One behavioural shift is the order of errors. A limit error for a later entry now comes before a truncation or bad-local-header error for an earlier one. That seems fine, but any test that depends on the old order needs a look.

Alongside this, the header gains kAnyArchiveBytes and a note that max_inflate_ratio now applies to the whole archive as well as to each entry. The benchmark builder is generalised to take an entry factory, so it can build the many-silences archive and measure how quickly, and with how little memory, that archive is refused. Tests should check that this archive is refused with the "inflates to more than … times the archive's size" message without being inflated. They should also check that one archive with a few small silent entries still reads, that the existing 16 KiB and 1 MiB packs still read, and that a very large max_inflate_ratio saturates instead of wrapping around.